In the entry list grid, every column opens at the same fixed width, so columns with longer headings show truncated titles until the user resizes them by hand. Columns should open wide enough to read their headings, while short ones keep the current minimum.

Right now addColumns walks the column table, skips index 4 or 15 depending on totalFifth, and adds each column to the TDbGrid at a hard-coded width of 80. Money columns then get CentFormat. The 80 works for short titles, but longer UTF-8 titles don't fit in it. I'll decode the title once, derive the width from its character count as roughly 15 pixels per character plus 12 of padding, and clamp it below at 80 with std::max so short columns stay as they are.

Measuring with QFontMetrics would be more exact, but nothing here has a widget or font in hand yet. A character-count estimate is simpler and good enough for header text. title.size() is a qsizetype, so I cast it to int to keep std::max's argument types matching. I also need to include <algorithm>. A test should check that a short title still gets 80 and that a long title gets the computed width.